Indexing describes each file it finds one at a time, on the indexing thread. Describing means resolving shortcuts, asking the system about an extension's open verb, and calling plug-ins. Most of that time is spent waiting on the system, and under Wine on its server, so a full index of many files takes much longer than it needs to. When a run may use both cores, it should describe files in parallel. Entries must still land in the catalog in walk order, and stopping or errors must still behave as they do now.

Right now IndexFile does the describing inline. It computes the extension, sends .cpl files to IndexApplets, resolves .lnk files through the shared link_ and linkFile_ COM objects, and describes other files only if extensions_ reports an open verb. Then it adds the entry. Everything is serial, and the thread mostly sits idle waiting for answers. I want to overlap those waits. Entries still have to reach the builder in walk order, so I will keep a queue of file jobs. Workers describe the jobs in the background, and the indexing thread adds them from the front as they finish. Applets stay on the indexing thread. I can't just spawn threads and add entries as each one completes, because that would change the catalog's order.

The per-file state moves into a job that records folder, name, attributes, whether it is an applet, the result state, the item type and the description. The link objects and the extension cache go into a describer object owned by this thread. Only non-background runs get workers, three of them, since the waits dominate rather than the CPU. The queue is capped, and once it reaches MaxPending the front job is waited on. At the end of the walk everything left is drained. After an error or a stop, DropPending joins the workers and discards the queue. That has to happen before the describer is reset and before CoUninitialize. A job the workers decline is described on the indexing thread, the same as in background runs. Plug-ins may keep state between calls, so TPlugins needs a mutex to allow only one call at a time.

Tests should check that a run with workers produces the same catalog, in the same order, as a background run. They should also check that stopping mid-walk returns promptly and leaves no worker running.